The packing and writing code for halvpack-style movies currently ends the process on its own. A failed header or record write, a picture of the wrong size, or running out of memory all exit from deep inside the library code. The movie's header, output stream and byte count live in globals, and the picture readers check sizes against those globals. I want that code to report how it ended and leave the exit to the program. Exit statuses and messages must stay as they are, and the workers must be stopped and joined before anything exits.

Today the movie being written lives in three globals in movie_writer.cpp: `header`, `outfp` and `nbytes`. `WriteHeader` returns nothing and calls `WriteFailed` when the write fails. That prints "Failed to write the movie file" and exits with status 1. `WriteRecord` already returns -1, but its header comment says the caller then ends the run with `WriteFailed`. `PackList(list, nframes, eyes, threads)` is documented to end the process with status 1 on a picture of the wrong size, on lack of memory, or on a failed write. The RGBE, PFM and OpenEXR readers, and `Convert`, all compare against or allocate from the global `header.width` and `header.height`.

The trouble is that exit decisions are made far from `main`. That happens while worker threads may still be running, and it ties every reader to process-wide state. With threaded conversion in `PackList`, calling exit from the writing path means other threads can still be touching shared state while static destructors run. It also makes this code impossible to drive twice, or to test, without the process dying. The header comment I want to write for `PackList` says the workers are stopped and joined when it returns, and that only holds if it actually returns.

I will gather the stream, header and byte count into one object that `main` owns and passes in. `WriteHeader` and `WriteRecord` will take that object and return 0 or -1, and `WriteFailed` will go away from the writer. `PackList` will take the list, the movie object and the thread count, and read eyes and frame count from the header itself. It will return one of three outcomes: the list is done (including a list that ends early), the run must stop on a wrong size or no memory, or a record write failed. `main` keeps the message and status in a local `WriteFailedExit`. It exits 1 on the stop outcome, whose messages are already printed, and calls `WriteFailedExit` on a write failure. A single pass/fail return would lose the difference between the message-printing write failure and the silent stop, so three values are needed.

For the readers, I considered letting them read the movie object too. But they only need the width and height, and they run on worker threads. A small size value copied into each `PictureJob` is simpler and shares nothing, so `ReadRGBEPicture`, `ReadPFMPicture`, `ReadOpenEXRPicture` and the no-OpenEXR stub all gain a size parameter. `Convert` takes the size from `job->size`, both for the "holds no picture" check and for `CreateRGBEmap`. The kept `pixels` buffer is now documented as reused only for a picture of the same size.

Edge cases: a header write failure must still print the same message and exit 1, so `main` checks `WriteHeader`'s result. The closed-stdout check and the final flush and close now call `WriteFailedExit`. The closing "Total movie file size" line must read the counted bytes from the object. On a stop, everything before the offending picture must still be written and that picture's messages printed before `PackList` returns. The join-on-return part needs a careful look inside pack_list.cpp, which I still need to rework to fill `size` and return instead of exiting.

Tests should pin down three things. First, a list with a wrong-sized picture in the middle yields a file holding the header and the earlier records, the size message, and status 1. Second, writing to a closed pipe or closed stdout gives "Failed to write the movie file" and status 1. Third, a normal run reports a byte total equal to the header size plus each record's statistics and four bytes per pixel.